The weapon launchers cache the hero-bullets particle group in a function-level static on first use. If the particle groups are rebuilt for a new run, or do not exist yet on first call, later shots go to a stale or missing group. Lookups should follow the current run.

Today FlankBurster::launch keeps a static ParticleGroup* set once from Singleton<ParticleGroupManager>::instance()->getParticleGroup(HERO_BULLETS_GROUP), then checks it against nullptr before spawning the left and right shots. That pointer is fixed for the whole process. If the first launch happens before the group exists, it stays null for good. If the manager probably recreates its groups between runs, the pointer dangles. The same pattern appears in IceSpray, WingPhaser, WeaponUpgrade, BallOfFire, HeroStinger, Bonus1 and Hero, so I want one shared fix, not per-file patches.

Dropping the static and looking the group up on every shot would work, but it adds a name lookup per shot. Resetting each static by hand would scatter run-reset logic across many files. Instead I'll use a small lookup object that resolves the group for the current run. It keeps the existing comparison against nullptr and the -> call syntax, so each call site changes by one line. This file then no longer needs the ParticleGroupManager or Singleton headers. A test should start a run, fire, start a second run and fire again, and check that the shots land in the new run's group. It should also check that launch stays harmless when the group is absent.